The source formatting has drifted away from what the project's clang-format configuration produces. Some long expressions and parameter lists run past the column limit, and short template declarations are split across two lines. Running the formatter should leave every file untouched, so reviews show only real changes.

In this file, `nearest` computes the `cell` index in a single initializer that runs past the column limit. The private `ditherRowIn` has its `template <int kStep>` on a line of its own, and the formatter's settings would put that on the declaration line. Nothing about behaviour is wrong. The code simply differs from what clang-format emits, so the next person who runs the formatter gets unrelated noise in their change.

I will reformat the file to exactly what the tool produces and leave it at that. That means breaking before the `=` so the shift expression fits, and joining the template header to the declaration. I will not hand-tune the layout, because any tweak the tool would undo just brings the drift back. The same pass goes over the other sources and tests, including comment alignment. Since only whitespace and line breaks move, no test changes. The check is that the build is unchanged and that a second formatter run reports no differences.